Several source files no longer match the project's automatic formatter. Some lines run past the column limit, and some declarations are wrapped where they would fit on one line. Every file should come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits.

In this file, two spots disagree with the formatter. The first is the line in FindCommand that casts the result of GetProcAddress through void* to VSKCOMMAND: it is too long, so it needs a break after the assignment. The second is Trace's signature, which is split across two lines although it fits on one. Neither touches logic. The cast chain, the null check on fn and the Japanese Message texts all stay exactly as they are. I let the formatter decide the layout rather than hand-wrapping, because a hand-picked break would just be rewritten on the next run.

The same pass has to cover the other files that drift. The test host, the mailbox and tracer code, and the test command library all have long lines, single-line if/else bodies and misaligned initializers. In the test library the formatter lays out the VSKTEST macro expansions and the comment after them oddly. That is worth a look, but it is still only whitespace. No test can pin this down beyond the existing suites still building and passing unchanged, plus the formatter reporting no differences.